The test helpers for reading and writing files, and for making fixtures and temporary folders, all live in one header under the superfile test folder. They have inconsistent names such as readText and fixture_readFile. The suites need them in a shared support place with consistent names, so every test suite can use them plainly.

Today this test file pulls its temp folder, fixture builders and file-reading helpers through tests/superfile/temp_dir.h. It reads the built superfile with fixture_readFile and the converted text with readText. The naming mixes a fixture_ prefix for raw bytes with a bare name for text. The header's location also ties general helpers to one test folder. I'm splitting this into tests/support: fixture.h for fixture construction, temp_dir.h for TempDir, and test_bytes.h for file I/O. The file I/O helpers get one testbytes_ prefix: testbytes_read, testbytes_readText, testbytes_write, testbytes_writeText.

The split means each suite includes all three headers rather than relying on a catch-all. The renames have to land in every caller at once, or the build breaks. That covers the CLI exit, convert, split and SHX tools suites too. fixture_imageBytes keeps its name because it builds data rather than doing I/O. No test behaviour should change, so the existing assertions stay as they are. A clean build plus the current suites passing is the check.